Address book and calendar exports are refused whole when the file is larger than a megabyte. That limit was meant to keep out files that are plainly not a vCard or an event. A real export of thousands of contacts, some with photos, easily passes it, so the user gets nothing from it at all. Such exports should load item by item. Any single item that is itself oversized should be skipped with an error naming the file and the item's position, and the other items should still load. A file holding one oversized item should still be refused as today.

Right now kMaxItemFileBytes is 1 << 20, and it is checked against the size of the whole file. When a read fails, ReadFault reports "larger than %ju bytes" using that constant. The one-megabyte figure was chosen to bound a single vCard or event, so it is the wrong limit for a file that AddFileItems splits into many items. It throws away exports that are made only of ordinary items.

I will keep one megabyte as the limit for an item, under a new name kMaxItemBytes. kMaxItemFileBytes rises to 1 << 28, so a whole file still has a ceiling and a stray huge file is still not read into memory. The item limit then has to be applied where each item's text exists. In AddFileItems I take items.TextOf(i) into a local string. If it is over the limit, I report "Cannot read <itemShown>, skipped: larger than N bytes" and continue to the next item. Otherwise I move the string into ItemText, so it is not copied. LoadItem also needs the check for a file of a single item. Without it, such a file of up to 256 MiB would now get through, which would quietly loosen the old behaviour. The check goes after the branch for files with several items, using shown. A small helper, TooLarge, formats the message, so ReadFault and the two new checks all word it the same way. The comparison is strictly greater-than in every place, so an item of exactly 1 << 20 bytes is still allowed.

The test should build an export whose total is well over a megabyte but whose items are each under it, and check that every item loads. It should also build a mixed export with one card over the limit between two small ones. Only that card should be skipped, with exactly one error reading "Cannot read contacts/mixed.vcf (item 2 of 3), skipped: larger than 1048576 bytes". The cards on either side should still load, and in order.